The Fonts dialog has two problems. When it opens, the style list takes the keyboard focus and the list makes its first line current. That line then acts as the chosen style, so Change is enabled before the user has picked anything, and the first Down arrow jumps to the second line. Also, if a style's face is not installed or its slant is not a listed style, the font chooser offers something else, and pressing OK without touching anything rewrites the style. The dialog should open with nothing chosen, and OK on the font as offered should leave the style exactly as it was.

Today the dialog drives `SelectionChanged` from the list's `currentRowChanged`. `FillList` resets the current row to -1, but when the dialog is shown and the list takes the focus, the list makes its first line current without selecting it. That focus change counts as a choice: `CurrentStyle()` stops being 0, button 340 (Change) lights up, and the sample switches. Then the first Down moves from that silently current line to the second one. The fix I intend is to follow the selection rather than the current row, to clear the current index when the list takes focus with nothing selected, and to clear the selection in `FillList` as well as the row. Only tracking the selection would not be enough, because the first arrow key would still start from the phantom current line.

The second problem is in `FontForChoice`, which builds the font handed to the `QFontDialog`. It takes the style's face and point size as they are. The chooser only lists installed families and their own style names, so with an uninstalled face, or an italic that a family calls "Oblique", the chooser falls back to its first entry. Accepting that fallback writes a different face, weight or slant back into the style. I plan to swap in the family that actually stands in for it (from `QFontInfo`) and pick the listed style nearest in weight, counting oblique as slanted. Among equal candidates I take the shortest name, so a plain "Book" wins over "Condensed". The alternative, remembering the original font and ignoring an unchanged answer, would break down once the user touches the chooser and then returns to the starting values. Making the offer honest is simpler.

Edge cases: a family with no style names leaves `best` empty, so I set no style name. Slant mismatch outweighs any weight difference through a large penalty. Screen styles are only reachable after clicking radio 202, so a test has to switch lists for those styles.

In the test file I add two tests. The first shows the dialog, waits for it to become active, and checks all of the following: `QApplication::focusWidget()` is the list; `CurrentStyle()` is 0; Change is disabled; and the sample's `StyleIndex()` is 0. After one Down, the current style is `kStyleChartTitle` and Change is enabled. This needs `QApplication`. The second test is data-driven over every text style from `kFirstTextStyle` onward. It uses `std::any_of` over `ScreenStyleList()` to decide whether to click the screen radio first, so `<algorithm>` is needed. It selects the style's row, records the `TextStyle`, and queues a dialog action that captures the chooser's `currentFont()` and accepts. It then clicks Change and confirms the action was consumed.

The second test should pin down both sides. The offered font is an installed family, its italic matches `lfItalic`, and its weight equals `lfWeight`. Afterwards every stored field matches what was there before: face name, point size, height, weight, italic, underline, strike-out, pitch-and-family and colour. That proves an untouched OK is a no-op.